In the build configuration that takes the first branch of the conditional near `same_bytes`, the hexadecimal lookup table `kHex` and its `hex_quick` helpers are compiled although nothing in that configuration uses them. The compiler can then warn about an unused constant, which clutters the build or fails it where warnings are errors. Both configurations should build cleanly. The table and helpers should exist only where the code that reads them is compiled, and hex reading in the other configuration must behave exactly as it does now.

Right now `kHex` is a namespace-scope constexpr table built by a lambda. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to 0xF0. It sits next to `median`, outside any conditional, together with the two `hex_quick` overloads for `char` and `char16_t`. The `char16_t` overload also ORs in 0xF0 for code units above 0xFF. The code that uses them, starting with `head_quick`, lives in the `#else` branch of the conditional that also holds `same_bytes`. So when the first branch is selected, the table and helpers are dead. An unused namespace-scope constant is exactly what some compilers warn about.

I'll move the table and both overloads, unchanged, to the top of that `#else` branch, just before `head_quick`. They then sit beside their only users and share the conditional that already exists. I could instead mark the table `[[maybe_unused]]`, which would hide the warning but still compile dead code. Or I could wrap it in a second conditional that repeats the first, but that copy could drift out of sync. Moving it avoids both. Its old spot is left as a few blank lines between `median` and what follows.

Before I do this, I need to check that nothing outside the `#else` branch calls `hex_quick` or reads `kHex`. That includes the first branch and any code after the `#endif`. Such a call would now fail to compile in the first configuration. To verify, I'll build both configurations with warnings enabled. The tests should confirm that hex parsing still gives the same values for digits, both letter cases, non-hex bytes and `char16_t` units above 0xFF.